Hash matching still accepts level widths that do not divide a byte, or a width of 0. It quietly walks such codes and returns a small or zero distance. A width of 0 always scores 0, so it looks like a perfect match. Codes in such widths cannot be stored in this format. Comparing them should give the largest hash distance, so that a malformed code never looks near. This matches how the descriptor measures are being changed to treat inputs that cannot be compared.

Today `_matchBody` switches on the level width q. The widths that pack evenly into a byte go to `_firstLevel` or `_matchVector`, as the case for 8 shows. Anything else falls to `_matchAnyWidth`. That walk returns 0 outright when q is 0. For other widths it masks q bits, reads bytes unsigned and treats shifts past a byte as zero, so levels that straddle bytes lose their high bits. Either way a code this format cannot hold comes back with a plausible, often small, distance, and in a nearest-match search that is the worst failure.

I'll drop `_matchAnyWidth` entirely and make the default case return `kLargestHashDistance` from the shared LargestDistances header. The descriptor functions already take their largest values from the same header: `computeDistance` and the sqlite measures now return their largest value for mismatched, empty or NaN input. I could keep the walk and clamp only q == 0, but the straddling widths would still give wrong sums. There is no correct meaning to keep for either, so one largest-distance answer for all of them is simpler and fits the rest.

The default branch covers every width not listed, including 0, so no special case is needed. The sqlite side used to check widths with `_validLevelWidth`; that is going too, so I should check that callers now rely on this path rather than rejecting the width first. Tests should pin that q = 0, 3, 5 and widths above 8 each return `kLargestHashDistance` in both the limited and unlimited forms, and that widths 1, 2, 4 and 8 still give their worked values.